Extraction results are converted from UTF-8 tag and value text into QString, then stored by the list model. That costs an extra conversion per cell and a UTF-16 copy for every row of a large listing. The list should accept the reader's UTF-8 text directly and hold larger listings without hitting a single-buffer limit, with no change to the text shown.

In ExtractionRun::Start, each tag and value that ForEachListingRow produces is a std::string_view of UTF-8. Today it is decoded with QString::fromUtf8 before AppendRow or SetSubItem, each wrapped in op.Step 140 or 142. The list model is moving to a pool of UTF-8 chunks, where Store takes a string_view and TextOf decodes with fromUtf8. That makes the QString round trip pure overhead: decode here, then re-encode on store. The model now has AppendRowUtf8 and SetSubItemUtf8, so the run passes the views straight through. Step numbers and the RowCount() - 1 target row stay the same. I can also sort the ui includes into alphabetical order.

Edge cases live in the model. The test should cover empty values, multibyte characters (é, CJK, emoji), a rare text longer than a chunk, and rewrites that mix the QString and UTF-8 entry points. All of these must read back unchanged.